Today, running the bureau from the command line posts to every company in the map straight away. There is no way to see first what a run over a period would do. Operators want a dry run of `orvq-cli bureau`, taking the same period, that goes as far as posting in each company and then reports what would be posted. No company file should change and nothing should be claimed. The summary text and the HTML report must say clearly that it was a preview. The exit code should flag companies that would fail or need attention, so a preview can be used as a check before the real run.

The bureau command today takes --from, --to, --report, --dev-log and the connection options as valued options, and --help as its only switch. It builds TBureauRunOptions from the period, the check settings and the rest, and runs TBureauRun. It then prints BureauReportText over run.Companies() and, if asked, writes BureauReportHtml with a TBureauReportHeader made of the period, the current UTC time and this workstation's computer name. Nothing in the command can stop the run short of posting, so the only way to learn what a period would export is to export it.

The run side is getting a Preview field on TBureauRunOptions. The GUI tab is also gaining a "Preview bureau" action that sets it. So the CLI mainly needs a switch, which I will call --preview, added to the switch list next to --help, with its value copied into runOptions.Preview. I could have made it a separate subcommand, but that would repeat all of the period and connection parsing for a single bit of behaviour. A switch on the same command keeps usage the same as a real run. That matters, because the point is to preview exactly the run one is about to do.

The report functions now take the preview flag. BureauReportText gains a bool, and the HTML header carries the flag as a fifth field. That lets the counts read as "to export", "to add" and "invalid" instead of past tense, and the totals line can open with "Preview, nothing was posted". The CLI must pass runOptions.Preview to BureauReportText and put it into the header it builds for --report. Otherwise a preview report would look like a real posting, which is exactly the confusion to avoid. The help text needs a line for --preview. It should say that no company file changes and nothing is claimed, and that each run is still recorded in the ledger as a preview, so operators aren't surprised to find entries there.

The exit code logic stays as it is: failure or !run.AllWentThrough() gives cecFailed. What changes is what that means in a preview. It covers a record that would fail, data that differs from QuickBooks, or posting that would ask a question. The exit help should say so, so a preview can be used as a gate in scripts. Wrong usage still returns 2, and an empty map, the ledger or the service still give 1.

For tests, the run-level test with preview enabled should show two things. First, the sandbox company files hold no new transactions after a preview. Second, the preview's counts match what a following real run actually posts. That following run must still export everything, which proves the preview claimed nothing. The claim-keeping behaviour also deserves its own test. On the CLI side it is worth checking that --preview is accepted as a switch and not as a valued option. Both the printed text and the report should carry the preview wording.